When generated invoices are filled with products, the first row can land on a credit item (a product with a negative price). That yields an invoice made up only of a credit, which is unrealistic sample data. The first row should always be real goods, never a credit.

Today AddProductRow picks an item with seq.next over items.size() and applies whatever comes up, whatever row it fills. If the product list holds a credit line with a negative price, it can land in row 1, and the invoice then opens with a credit. If no other rows follow, the invoice holds nothing but the credit. Credits make sense only after goods.

I keep the sequence draw so the generated data stays deterministic, and I only adjust the choice when r is 1. I step forward cyclically from the drawn index while the item's price, read through CellAmount, is below zero. An unparseable price is treated as Money() and so is not skipped. The loop is capped at items.size() tries, so a list made entirely of credits cannot loop forever; it just returns a credit. Stepping forward rather than redrawing means the number of seq.next calls is unchanged, so the rows after the first come out the same as before. A test should check that row 1 is never a negative-price item, and that a list of only credits still terminates.